The source formatting is inconsistent across the codebase. Function bodies open their brace on the signature line in some places and not in others. Long boolean chains are wrapped at a narrow width, and trailing comments are aligned unevenly. The code should follow one formatting style throughout, so that reviews show only real changes and formatter runs leave files untouched.

In this file, time_ns, word_at and header_at open their brace on the signature line. header_at also splits its chain of four word_at calls across two lines at a narrow width. The other files follow the same pattern. One-line helpers like round_entry and sh are spread over three lines, and comment columns drift. The cause is probably no agreed formatter configuration. I'll settle on braces on their own line for function definitions, a wider line limit, short bodies allowed on one line, and aligned trailing comments. Then I'll apply that everywhere, instead of hand-editing only the worst spots.

Nothing in the behaviour changes. The ts_frac times res product still stays 32-bit. The bounds test in word_at and the short-circuit order in header_at must stay exactly as they are. Only whitespace and line breaks move. For testing, the build should still compile, and the existing unit tests and fuzz reference should keep passing unchanged. Running the formatter a second time should produce no further edits.